Scripts that call StartupGraphicEffect (command 26) do not work today, because that command is not built. Transitions also have no real effect: the new picture simply appears in one step. Scripts should be able to start graphic effects such as crossfades and stripe wipes and see them play out over time.

In the command table, entry 26, StartupGraphicEffect, still points at NotBuilt. Meanwhile RunTransitionStep copies workSurface onto screenSurface in a single step and returns true. Now that the graphic effect code is in place, I'll wire command 26 to its StartupGraphicEffect handler and include that header in the command table file. I'd rather route the command through the shared effect code than add special handling in the dispatcher, so the engine tick and the command use one source of truth for the transition state on currentLayerSet. The transition loop then calls stepTransitionOnce on the current layer set.

The tick tests need rewriting, since one-step completion no longer holds. A crossfade with duration 0 should take two steps: the old picture at once, then the new one on the 18th pass, strictly after the 16 ms interval. The handler must still wait one extra tick when the script does not run during the effect. Vertical stripes should take 1 + 16 × 17 passes, with the handler running in every tick. I still need to check how the command's arguments map onto startTransition.